When a hot-start carries an hour into a run whose weather file ends before the run's start, the run stops at its first step, but the hour it was handed is lost. The hot-starts that run writes should carry that hour on unchanged, so a later run resumes correctly.

In take_over_hour, when the hot-start's hour record falls outside the weather file's span and hmet_end_time lies before now by more than time_tol, the function just returns. The comment says the run ends with its weather and says so at its first step, so nothing is warned about here. But the hour the hot-start carried, *h, is dropped at that point. The hot-starts this short run writes then have nothing to pass on, and the run that continues once the weather arrives would start without the hour. The fix is to keep the carried hour in clock_state as hour_kept before returning. I would not reuse hour_taken_over or hour_record: the struct comment says those are zeroed once taken up, and here the hour is deliberately not taken up.

The writer of the hot-start probably needs to prefer hour_kept when it is set. That still needs a look. End_of_weather is gaining a similar hand-on for an open event, via ended_in_event. A test should start a run from a hot-start whose weather file ends before the start. It should check that the hot-start written at the end carries the same hour record as the one read in. A second case, with a file that only covers part of the span, should still warn.